The file list's "Copy" command stays greyed out, with a test comment saying it arrives with the copy window. The copy window now exists. Copy should be usable on a highlighted record, and the MainWindow test should expect the item to be enabled.

Today the DemoCardListedGroupedAndSelectionKeptByCaption test asserts that N_FileList_Copy is disabled. The comment notes that this lasts only until the copy window lands. Other items, such as SetLock, UnsetLock and Ungroup, are already enabled in the same menu. The cause is that the record list controller binds no action to N_FileList_Copy. The enabled state probably follows from whether a command is bound, but that still needs a check.

In the controller, Copy takes the highlighted item and opens the copy window only if HighlightedItem finds one. Group_With opens the group window only when the file manager exists and has rows. This guards an empty list without the menu needing its own disabled state. I flip the expectation to EXPECT_TRUE and drop the stale comment. The test then pins down that Copy is enabled once a demo card is listed and a row is selected.